Several statements in the Telegram file handling are wrapped across lines or spread out even though they fit on one line at the column limit the project now uses. They read as inconsistent with the formatting elsewhere. Reformat them to match the current style, and leave behaviour unchanged.

In TelegramFiles::ReceivedBase, the `taken` lambda has a one-expression body: the name exists, or the name plus kRcv exists. It is still written as a three-line block. In JoinReceipt, the check that the receipt file exists, opens in WriteOnly|Append mode, and gets the OEM-to-ANSI converted text written is split across two lines. Both fit on a single line under the wider limit, and the formatter would now join them. Leaving them split means every later formatting pass reports noise here. Other files seem to be getting the same treatment, where wrapped signatures are joined and trailing comment alignment is adjusted.

I only join the lines. I keep the expressions, operator order and short-circuit evaluation exactly as they are. The `||` chain has to keep its order, so a missing file is never opened and nothing is written after a failed open. I don't rename or restructure anything, so the intent stays a pure reformat. No new test is needed. The existing tests for receipt joining and received-base naming only need to keep passing unchanged.